Tool code that declares functions and libraries and loads the libraries a text uses has to include the engine's internal headers "engine/functionstore.h" and "engine/libraries.h". These entry points should be reachable through the engine's general interface, so tools stop depending on internal headers.

This header, probably the function store's internal one, declares DeclareFunction and DeclareLibrary next to StoreEntry, FindLibraryEntry and the other table internals. The libraries header declares LoadUsedLibraries beside ProcessUseStatements. A tool source that only needs these three calls includes both "engine/functionstore.h" and "engine/libraries.h" just for them. The engine already has a broader header that declares DeclareAndCompileFunction and CompileStoredFunction. These three belong with that group: declaring functions and libraries, loading used libraries, compiling.

I move the three declarations and their comments into that header, right after DeclareAndCompileFunction, with the same signatures and [[nodiscard]]. I also add a comment for LoadUsedLibraries. The internal helpers stay where they are: FindLibraryEntry, the store accessors and ProcessUseStatements. The two internal includes then come out of the tool source.

The one risk is files that got DeclareFunction, DeclareLibrary or LoadUsedLibraries only through the two internal headers. The definitions and every caller still need a look, to confirm each one includes the broader header. There is no behaviour to test. A clean build of the engine and the tools is the check.